The same triple-nested walk over a table's CellValues, Layer and row elements is copied into several places. These include the text CellValues builder, the Word table writer, the Excel table renderer and the Excel embedded-chart code. A change to how value rows are found would have to be made in each copy. We want a single shared way to gather a table's value rows, used by all of these renderers, with output left unchanged.

Right now the CellValues constructor in the text code loops over every CellValues child of the table, then every Layer inside it, then every row inside that, and pushes each row into xml_rows_. The Word writer and the Excel embedded-chart code each keep an identical ValueRows helper in their anonymous namespaces. The Excel TableRenderer::PopulateCellValues inlines the same loops. These copies have no reason to differ, so I'll put one ValueRows(xml::Node) next to the xml_walk helpers in tables_xml. It returns the rows in document order, and each caller assigns from it.

Order must be preserved exactly: CellValues blocks first, then Layers, then rows, because callers index rows by position. Once the loops are gone, the FirstChildElement and NextSiblingElement using-declarations in this file are unused. ForEachAttribute is still used, so xml_walk.h stays included. A test should check that a table with several CellValues and several Layers yields all rows in that nested order. It should also check that a table with no CellValues yields an empty vector.